The vault-switch test bench still wires its doubles together with plain SystemC sc_signal channels. The production modules (cube, quad, vault group) and the other unit benches (link, link switch, vault controller, vault) are moving to the project's own inner-signal type. The vault-switch bench should use the same channel type for every wire: the slice-to-switch lanes, the link-master and quad lanes, and the credit lines. That way the switch is tested under the same signal behaviour it sees inside a real quad.

Today VswBench declares sliceToSwitch, switchToLM, switchToQuad, quadToSwitch, creditsOut, creditsIn and lmCredits as sc_signal, or as nested sc_vector of sc_signal, over q2::Flit_P and int. In the quad the same switch is now bound to InnerSignal, from quor2_ports.h. That means the bench exercises a different channel than production. Any extra checking or semantics in InnerSignal would go untested here. The other benches are all being converted in the same pass, so this one should follow.

I'll include quor2_ports.h next to the existing headers and swap each member's element type to Orvane::Internal::QUOR2::InnerSignal. I'll keep the sc_vector nesting and every member name unchanged, so the constructor's initialisation and the port bindings to vsw and the doubles probably need no edits. I'm spelling out the fully qualified name rather than adding a using-declaration, because the sibling benches do the same and this header mixes the q2 alias with the Orvane namespace. The nested vectors are likely built through a creator helper; the shared SignalRow helper is switching to produce InnerSignal rows too. I still need to check whether this bench relies on that helper or a local lambda that also has to change.

The thing to verify is that InnerSignal binds to the sc_in and sc_out ports on quor2_vault_switch and the doubles exactly as sc_signal did. That includes the int credit lines and the single lmCredits signal. The existing vault-switch tests should pass unchanged. Elaboration succeeding with all ports bound is the main thing they pin down, along with flits and credits still arriving in the same cycles as before.